The test helper that takes a document's bytes, used to check that an action changed nothing, is longer than it needs to be. It allocates a buffer and then copies into it. It should read the document's bytes straight into the vector, with the same result and fewer steps.

Today bytesOf makes a vector of sizeof doc zeroed bytes, calls std::memcpy to fill it from the document, and returns it. This is the only reason the header includes <cstring>. A static_assert already pins LevelDocument as trivially copyable, so viewing its storage as unsigned char is permitted. Building the vector from a pointer range over those bytes does the job in one step, skips the zero-fill, and lets <cstring> go. The result is the same: a vector of exactly sizeof doc bytes, in the same order.

I keep the static_assert, since reading the object this way only makes sense for trivially copyable types. Callers compare these byte vectors and see no difference. Padding bytes get copied the same way as before, so comparisons behave as they did. Existing tests that compare bytes before and after an action already cover this well enough. At most a check could confirm the size equals sizeof(LevelDocument).